A raw ICMP socket can only be opened as a side effect of the first send. Then the socket's family is read off the Host text, and the TTL is applied at that point. Callers such as the transport want the socket for a destination open, with its TTL and any helper started, before the first probe goes out. When the destination's family changes, the old socket should be replaced. Separately, the component should no longer take an owner at construction, and the receive path should stop keeping its own copy of the last socket error.

Today TIdRawBase opens its socket lazily. AcquireSocket applies ttl_ once a handle exists and records it in applied_ttl_. The transport only sets Host from the destination text and relies on a later send to open anything. I need an entry point that opens for a given family and TTL immediately. It should set ttl_, release the socket if one is open for the other family, and call Open with a fresh RawSocketOpening when no handle is allocated. It should finish with AcquireSocket, so the TTL is set only where the socket does not already have it. Reusing AcquireSocket keeps a single place that applies the TTL, rather than duplicating the setsockopt logic. The transport's Ready can then skip the call when the handle is already open with the right family, and otherwise call OpenFor and then Prepare. A test should check three things: a family switch closes and reopens the socket, the TTL is applied on first open, and a repeat call with a matching family does not reopen.

Alongside this, the constructor drops the TComponent* owner, like the TIdTCPClient, TIdWhois and TIdIPWatch constructors do. The include of AddressLookup.h becomes AddressLiteral.h, plus Target.h. ReceiveDatagram stops storing last_error_ and just returns -1 on a non-EINTR failure. LastSocketError and the field go away, so any caller that read it needs a look and probably should take errno directly after the -1.